For every invalidated layer, the repaint optimizer copies that layer's freshly computed micro-tiles into the layer's saved "old tiles" entry. That is a full buffer copy per layer on every optimization pass. It is wasted work, because the scratch tiles are cleared before they are used again. The saved state should be updated more cheaply, with the same repaint result.

In PerformOptimization, each invalid layer gets its old tiles entry from FOldInvalidTilesMap->Add(l). If that entry is empty it is sized to FBufferBounds, then unioned into FInvalidTiles. After that, MicroTilesCopy(*old, FTempTiles) overwrites it with the layer's new tiles from FTempTiles. The comment I plan to add rests on one premise: FTempTiles is cleared before its next use. That needs a check against the code that fills it. If the premise holds, the contents left in FTempTiles afterwards don't matter, so std::swap of the two structures can replace the copy. That assumes swapping the struct exchanges the underlying tile buffers cheaply, which is worth confirming too.

I only swap when Count, Columns, Rows and BoundsRect all match. That way the scratch map keeps the same geometry and allocation size after the swap, and nothing later finds a buffer of an unexpected size. When they differ, I fall back to the existing copy. A test should check that repaint regions and the stored old tiles per layer come out the same across several passes, including a change in buffer size.